When several processes open the same catalogue index at once, especially a brand-new one, some of them fail straight away with a "busy" or "locked" error instead of waiting. That happens even though a busy timeout is configured. A process reading the index's identity while another process is still creating it can also see a half-made file and judge it not to be an Orvalen index. Concurrent opens of a new or recovering index should wait their turn and succeed, within the existing busy timeout. An index that is still being created should never be misjudged.

Today `Prepare` checks the file with three separate statements: `PRAGMA application_id`, `PRAGMA user_version` and a count of `sqlite_master`. Each runs in its own implicit transaction. If any of them, or anything later in `Prepare`, returns an error, `fail` records the message and returns `kFailed`, or `kUnusable` when `IsDamage` says the code means damage. `CatalogueIndex::Open` then closes the handle. It gives up on `kFailed`, and on anything that is not ready at the second attempt.

There are two problems with concurrent opens. First, the three reads can straddle another process's creation of the index. One process can read an application id of 0, and then read a table count that is already non-zero once the other process has written its tables. That pair matches the "not an Orvalen index" condition and gives `kUnusable`, even though the file is a good index mid-creation. What the loop then does with a `kUnusable` file on the first attempt needs checking, but it is probably worse than waiting. Second, SQLite returns SQLITE_BUSY immediately, without calling the busy handler, while another connection switches a new database to WAL or runs recovery. So `kBusyTimeoutMs` does nothing in exactly the window where contention is likeliest.

For the first problem, I wrap the three reads in one explicit read transaction (BEGIN, the reads, then COMMIT). That way a concurrent creation is seen either whole or not at all. A failed BEGIN goes straight to `fail`. If a read fails, I still issue COMMIT to end the transaction, and only then report the first failing code. For the second problem, relying on the busy handler is not enough, because it is bypassed here, and lengthening the timeout would not help. So `Prepare` gains an out-parameter `busy`, reset to false on entry. `fail` sets it when the low byte of the code is SQLITE_BUSY or SQLITE_LOCKED, which covers the extended codes too. `Open` then retries on its own.

In `Open`, a `kFailed` result with `busy` set is retried after a short sleep, using a new `kBusyRetryMs` of 20 ms. Retries continue while `busyRetries * kBusyRetryMs` is below `kBusyTimeoutMs`, so the total wait stays roughly within the existing timeout. The retry decrements `attempt` so that busy retries do not use up the two attempts reserved for handling an unusable file. Only `kFailed` is retried. A busy code is presumably not counted as damage by `IsDamage`, but that is worth confirming. The handle is closed before sleeping, so every retry opens afresh. `::usleep` needs `<unistd.h>`, so I have to check that it is included.

One edge case: the busy flag is set by any failing step in `Prepare`, including the later writes that set up WAL and the schema. That is intended, because those steps hit the same immediate-busy answer. When the retries run out, the error message is the last `why`, as before.

A test should start several processes, or threads with separate connections, that all open the same not-yet-existing index path at once. It should assert that every one succeeds and that the file ends up as a valid index, not recreated or reported as foreign. Ideally a second test runs the same race against an index that needs WAL recovery.